The value scanner's public interface uses camelCase names (beginStatement, readItem, endStatement), and so do the decimal conversion functions. Most of the rest of the codebase uses snake_case, so the names look inconsistent. The public names should be snake_case, and every caller should keep compiling.

ValueScanner exposes beginStatement, readItem (overloaded for std::int32_t, float and double) and endStatement. Its private helpers, such as seekAndAssign, commaIsNull and nextRecord, are camelCase too. Free functions like io::finish_statement, the members records_ and string_block_, and helpers like assign_integer are already snake_case. The camelCase names are the odd ones out. I am renaming the scanner's public and private members to snake_case. I am also renaming the conversion functions decimalToInt32, decimalToReal32 and decimalToReal64. Only the names change, not behaviour, so the error codes of 24 and 41 for begin_statement stay the same.

This is a plain rename with no deprecated aliases. The callers are the tests, the fuzzer, the benchmark and a statement wrapper that folds read_item over a parameter pack, and all of them change together. In this benchmark, the count read and the per-point x/y/z loop just call the new names. Other call sites probably still need a search. The existing scanner tests already cover the renamed calls, so a clean build plus passing tests is enough.